The batch tool's command line has several gaps. Usage errors and the help text come out only in English, even when --lang pl is given. The mesh sizes are kept as raw strings, so their range is not pinned down. File names that begin with a minus sign cannot be passed, and there is no -h. The help text says nothing about exit statuses or how --mn writes its file. Every message should follow the chosen language, and the arguments should be checked properly.

Today the header declares a single English usage string. TBladUzycia is a plain runtime_error holding one message. TArgumenty keeps podzX and podzY as the strings "50" and "100", so the only check on the mesh happens later, wherever the hand-over converts them. jezyk is a bare 0 or 1. A usage error therefore cannot be printed in Polish: the error knows nothing about the language. I want TBladUzycia to derive from TBlad, which is probably declared in common/komunikat.h. It should carry a bilingual TKomunikat along with the language taken from the last valid --lang, because main has no parsed TArgumenty to consult when parsing fails. The usage text becomes a function of the language. I choose that over two exported strings so callers don't have to pick one themselves.

The mesh becomes int32_t and is checked against named bounds of 1 and 1000, so the parser rejects bad values early, with a clear message and exit status 2. The batch main then hands the numbers over. The code that builds the section fields, now in the tools/przekroj file, probably needs to convert them back to the text the hand-over expects. Tests should pin down both ends of the range, an uppercase X, leading zeros, --help and -h, a file name after --, a lone -, and a --mn value that starts with a minus.